Running the test programs can write into the real user's folders. The default output folder sits in the home directory, and the per-user settings live there too. Tests should never create, change or read files in the tester's actual home or configuration. That keeps the user's data untouched and keeps test runs from depending on it.

Today the shared main of every test program only forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, initializes GoogleTest, builds a QApplication and runs the tests. Anything that resolves the home directory therefore lands in the user's real home. The default output folder is probably one of these; the CLI usage describes it as ~/ConvertedAudio. Per-user settings probably resolve the same way through the config location. Patching each test fixture would be fragile and easy to forget. Pointing HOME and XDG_CONFIG_HOME at a fresh QTemporaryDir in the shared main covers every test program at once.

The environment must be set before the QApplication is built, so Qt probably picks it up when it first resolves these paths. The QTemporaryDir has to stay alive until RUN_ALL_TESTS returns, so it belongs in main's scope. It cleans itself up on exit. A test should confirm that the default output folder resolves inside the temporary home and that writing settings leaves the real config untouched.